Orlimbo's desktop integration on Linux is incomplete. A command-line query such as asking for the version or help opens the whole GUI, and it fails outright with no display. The program icon only comes in small sizes, so it looks blurry in docks and on high-density screens. The window is also not tied to the desktop entry, so taskbars may not match it with the launcher icon.

Right now main builds DesktopDialogs and OrlimboApplication before anything else. Any argument, even one that only needs text printed, therefore needs a QApplication and a working display. I will read argc/argv into a QStringList with QString::fromLocal8Bit before the application object exists. I will hand that list to CommandLine::answerWithoutWindow, which still needs writing or checking. When it returns an answer, I write it as UTF-8 to stdout with std::fputs and return 0, so no window or display is involved. I prefer this to letting the application parse the arguments first, because by then Qt has already tried to connect to a display. The edge case is ordinary file arguments: they must come back empty so the GUI starts as before. A test on that function should pin down both the answer text for the query options and the empty result for normal paths.

programIcon currently paints 16, 32, 48 and 64 pixel sizes. I will add 24, 96, 128 and 256 so large launchers get a sharp image. I will also call setDesktopFileName with net.brennick.Orlimbo so Wayland and X11 shells match the window to its .desktop file. That file probably has to be installed under the same name, which I still need to confirm.